Changes to the shared options and station details happen in many places by writing fields directly. When the window or search needs to react, for example to reapply controls after options change or to re-measure bearings when the grid changes, nobody is told. The ADIF export still writes the export counter and reads the station call and grid directly. It should use the shared, observable way of reading and changing settings like the other parts do.

Today ExportAdif resets core_.options.exportAdifCount to zero on a full export by assigning the field directly. It reads the counter the same way, and it captures call and grid from core_.station. After a successful export it writes the next counter straight back into core_.options. The rest of the engine is moving to core_.Options() and core_.Station() for reads and core_.UpdateOptions for writes, so that subscribers on LiveOptions and LiveStation see each change. A direct write here would slip past them and leave this as the only part still touching the raw fields.

I wrap both counter writes in UpdateOptions lambdas. The completion one captures by reference, which is fine because out is still alive while it runs. Reads go through Options() and Station(). The counter is still clamped at zero and the job still captures the values up front. A test should check that a full export resets the counter before reading it, that success stores out.exported.nextCounter, and that a failed write leaves the counter unchanged, since that path returns early.